In the folder tree, moving the highlight with the keyboard (arrow keys, Left to the parent) does not change the folder the window considers selected. F9 then scans the folder that was clicked earlier, and Delete Dir offers that one too, not the highlighted one. The highlighted folder should always be the selected one, so that the user never scans or trashes the wrong folder.

Today the window only reacts to DirTree_'s clicked signal through DirTreeClick(). Keyboard navigation moves the tree view's current index but never updates SelectedPath, so SelectedPath stays on whatever was last clicked or shown. I want to listen to the selection model's currentChanged as well, which catches the keyboard and also a neighbour disappearing. The window itself moves the current index in ShowSelectedPath (for all drives) and in SyncDirTree. Those moves must not count as the user's choice, or they would feed back into DirTreeClick. I'll guard them with a SyncingTree_ flag set through QScopedValueRollback. I also ignore changes whose previous index is invalid, because the view makes its first item current on its own when it first gets focus.

The test shows folder a, presses Down and expects SelectedPath to be b. It then presses Left and expects the root with a separator. After pressing Down again, it triggers actDeleteFile with a scripted "no" answer and checks that the question names a, so the highlight reaches Delete Dir.